Every orvane subcommand repeats the same block for handling command-line parse errors. That block prints --help, flattens the error message onto one line, points the user at the help text and returns the usage status. The copies can drift apart. All commands should report parse failures and --help through one shared path so they behave the same way.

Right now runNotifyCommand calls app.parse inside a try block and catches CLI::ParseError. When the error's exit code is CLI::ExitCodes::Success, which is the --help case, it calls app.exit with std::cout and std::cerr and returns ExitStatus::success. For any other error it replaces newlines in error.what() with spaces and prints "orvane notify: … (see 'orvane notify --help')" to std::cerr, then returns ExitStatus::usage. The other command files probably carry near-identical copies. Their algorithm includes exist only for that std::replace call.

I'm moving this into a shared parseCommand(app, argc, argv) in CommandParsing.hpp. It returns an optional exit status: empty means parsing succeeded and the command carries on. The prefix and help hint have to come from the app's name, which needs checking, so that "orvane notify" still comes out exactly the same. Once the copies are gone, the now-unused algorithm includes in the other command files go too. A test should pin down that --help returns success with help on stdout, and that a bad flag returns usage with a single-line message that keeps the command prefix and hint.